The dashboard stats tests use their own reports-specific test shop. That fixture duplicates what the shared test shop used elsewhere already does: it builds a throwaway database, adds categories, items and bills, and reads files back. Having two fixtures means two ways to seed data, and their item-adding signatures differ. They can drift apart.

The dashboard stats tests should build their data on the common test shop, so every feature's tests seed data the same way. The cases should keep the same meaning. That is an empty catalogue, the real clock and the real printers, with the same stock levels, active flags and unlimited flags on each item.

Today the stats tests create a ReportsShop and call addItem(name, category, stock, unlimited, active) with positional arguments. Those trailing booleans make it hard to tell which call makes an item inactive and which makes it unlimited. The shared TestShop takes options when it is built. By default it sets up a standing clock, fake printers and a catalogue, and those would change what dashboardStats sees. It also adds items by name and price, with a designated-initialiser spec for category, stock, active and unlimited. I want the stats tests on that shared fixture. The reports and screen tests move over in the same way, so the reports-only shop can probably be retired once nothing includes it.

To keep behaviour as it is, I build TestShop with Catalogue::none, standingClock false and fakePrinters false. With no catalogue, no seeded items or Drinks category skew the stock counts or the recent bills. Without a standing clock the test keeps passing its own `now` into dashboardStats, and the provider test keeps using the real clock. The price argument is new. I pass 5.0 throughout, because the stats under test look at stock and bills, not prices. Each old positional call turns into a spec that only sets what differs from the defaults. "zero" drops its explicit 0 and "unlimited" sets only unlimited = true, which relies on the spec's default stock being zero and its default active being true. I should check that against ItemSpec. The "inactive" item keeps stock 1 with active false. The old call also passed unlimited as false, so I leave that field at its default.

Helpers that only the reports tests need, such as the time-zone list kReportZones and readFile, probably now come from reportstestutil, so I include it next to testshop.h. The expectations stay as they are: today's bill count, the stock buckets and the order of recent bills across each zone. If they still pass unchanged, that shows the migration kept the same data.